When a date with a zero month or day, such as "2013-04-00", is read from the server and written back through FechaSQL, it does not return as it was stored. Copying rows between tables, for example with PasaCampos, loses these dates. They should pass through unchanged.

Right now FechaSQL sends every string through LeeCualquierFecha. When that fails it returns "0000-00-00", and otherwise it rebuilds year-month-day from the parsed date. A value like "2013-04-00" is not a real calendar date, so it probably fails to parse or gets normalised. The server accepts and stores these partial dates, so a round trip should not lose them. I want to catch the case before parsing. A regular expression matches a four-digit year and one- or two-digit month and day, with surrounding spaces allowed. When the year is positive, the month or the day is zero, and the month is at most 12 and the day at most 31, I return the parts as integers.

A valid full date keeps the existing path. An all-zero string fails the year check, so it goes to LeeCualquierFecha as before. I am not relaxing LeeCualquierFecha itself, because other callers probably rely on it returning only valid dates. The test for copying common columns should add a row whose date is "2013-04-00" and check that it arrives as "2013-04-00" in the destination table.